Tamberin, the image maker, takes a misplaced or blank-padded switch on its command line as an ordinary argument. For example, `tamberin TYPE path -X` makes an image named "-X". An unattended run with -X can also name no image file. Before doing anything, such command lines should be refused with a clear reason, and the program should exit with a failing status.

Right now main strips the program name from the arguments and hands them straight to tamberin::ParseCommandLine. That parser keeps whatever sits in each position, so a switch typed where the image path belongs becomes the path. Nothing stops -X from starting a run that has no destination. I want a check before the window is built. It asks tamberin::CommandLineRefusal(args) for a reason; when there is one, it shows it through the shared burn::RefuseCommandLine and returns 1, which is how corvale is being handled too. Putting the check in main keeps the parser unchanged. The refusal text should end with "No image was made." so the user knows nothing ran.

The fuzz rules should pin this down. When no refusal comes back, the arguments at positions 1 and 2 carry no switch. Also, t.ParamExit is "-X" only when t.ParamDest is not empty. I still need to look at whether ParseCommandLine trims padded switches like "-X ".